Every search request reads the whole listing page into memory as a full list of entries and only then searches the descriptions. On large listing pages this holds every row at once, even though a request only needs the rows that match. The request should keep only the matching entries while it reads the page. The pages it produces must not change: the same error, not-found and results pages, with the same match count. An empty or unreadable listing should still produce the error page.

Today the request handler fills run.AllFiles through LoadAllFiles and falls to WriteErrorPage when that fails. It then calls FindMatches, which copies the matches into run.FoundFiles and writes MatchCountText. The not-found page is chosen when FindMatches returns false. Both failure pages take `all` and `found` and release both before they end the process. So the full list exists for the whole request only to be searched once. The listing reader now hands rows to an EntrySink one at a time through ReadListing. I use that to search while reading: SearchListing takes the target, keeps only the matching rows in FoundFiles, and returns the count of rows read, matching or not. Loading the page and filtering it afterwards would keep the peak memory I want to be rid of.

The edge cases follow what LoadAllFiles did. Zero rows means the error page, and FileIsThere still comes first. I now build the match count myself with IntText on FoundFiles.Count(), which needs text/text.h. A count of zero leads to the not-found page. AllFiles leaves RunState. The page writers lose their `all` parameter and release only `found`. The fuzz model keeps its load-then-search path as the reference. The FindMatches tests become SearchDescriptions tests.

A test should pin down that SearchListing keeps exactly what LoadAllFiles plus SearchDescriptions keeps for several targets, including an empty one and one with no match. It should also check that the returned count covers every row and that no I/O error is left pending. A benchmark over a large generated page shows what a request now costs.